Opening a project is slow on virtual machines. The arena that holds a document takes its pages from the system one page fault at a time, and each fault is costly under virtualisation. The current approach, advising huge pages, only helps where the kernel hands them out. Whoever opens or restores a project should be able to say how much memory the document will probably need, so that its pages arrive in bulk on any system, and the huge-page advice and the cleanup it requires should go.

Today ProjectArena takes no arguments. Its ArenaSpace is advised MADV_HUGEPAGE when taken. GiveBackFreePages then has to add MADV_NOHUGEPAGE so the kernel does not fill the 2 MB around a kept block while the program is idle. All of that pays off only where transparent huge pages are enabled, which is why the test skips otherwise. Without huge pages, every 4 KB page faults on its own, costing several microseconds each under virtualisation. Instead I want to prefault the part of the space the heap will use first. MADV_POPULATE_WRITE over that range is one call, and it works whatever the huge-page setting is. ProjectArena gets an explicit constructor taking an expected byte count, defaulting to 0 so existing callers keep compiling. That means including <cstddef> for std::size_t. The constructor passes the count on to the space only when a space was actually taken. In ArenaSpace, the request is capped at the space's size and rounded up to a slice, and the call is guarded by #ifdef MADV_POPULATE_WRITE, with its result ignored because a failure is only a missed hint.

The callers in the project manager need to estimate the expected size from the file's size. About 8 bytes of memory per file byte seems right, since opening a 10 MB file writes some 86 MB. Both the file read and the snapshot restore should pass the estimate. The bulk test should make an arena expecting 64 MB, allocate 48 MB of blocks inside that, and check that far fewer faults occur than one per 4 KB page. It should skip where MADV_POPULATE_WRITE is undefined. The huge-page probe, along with its QFile include, goes away.